Cancelling a half-typed new row on a data set that a grid is showing can end up storing that row. The grid moves its current row while the new row is being removed, and that move posts the partly entered record. The warehouse form currently works around this at each of its cancel sites by suspending controls around the cancel. The wanted outcome is that a plain cancel on any data set discards the new row, whether or not a grid is attached. Forms should not need special handling for this, and grids should stay in step immediately.

In the warehouse form, every place that abandons the item row goes through a local helper, cancelQuietly. That covers BB_InsertClick, reloadDocument, settleItemRow, cancelItem and the insert branch of deleteItem. The helper wraps the cancel in disableControls/enableControls so the grid does not react mid-cancel. The reason is in DataSet::cancel. In Insert state it emits rowAboutToBeRemoved while m_state is still Insert. The grid reacts by moving its current row, and a row move on a data set in Insert state posts the pending row. So the half-typed record gets stored just as we are trying to throw it away.

Patching callers one by one is fragile. Any other form with a grid on an editable data set has the same trap. Muting controls also means the grid only catches up through a pending reset afterwards. The proper fix is in cancel itself. It should save m_editBase in a local, switch to Browse and clear m_editBase before announcing the removal, then erase the record using the saved index. When the grid moves its cursor during rowAboutToBeRemoved, it then sees a browsing data set and just navigates. With that in place, cancelQuietly has no purpose. I can drop it and call m_itmUi->cancel() directly at all five sites. The explicit disableControls in reloadDocument, which guards the refill loop, stays as it is.

Edge cases: the controlsDisabled path only sets m_pendingReset and must still work with the reordered state change. rebuildView still runs after the erase when the view is not the identity. A DataGrid test should pin the behaviour down. It fills two rows, appends a third and types "99" into a field. It asserts that the grid's current row follows to the new row, then cancels. It checks that recordCount is back to 2, the state is Browse, and no remaining row holds "99".